The command-line tool that makes a map set from point files quietly assumes that delimited text is in longitude and latitude whenever there is no .prj and no --crs, so projected coordinates get gridded as degrees with no warning. It also gives little account of what it did. A second --column for the same column silently loses its method. Missing values go unreported. The fitted variogram is never shown. Nothing says how many cells no point reached, and an enormous grid just starts running. I want the tool to refuse ambiguous coordinates and report each layer's method, fit and unreached cells. It should accept --nearest=all, cap grid size with --max-cells, and show progress on long jobs.

Today TextSettings only checks a coordinate system when --crs is given, and it drops the reason a system cannot be read. With no --crs it returns just the X and Y columns, and the file is then read as longitude and latitude. A CSV of kilometre or UTM positions therefore grids into nonsense without any complaint. I would rather refuse than guess. I will add a shared helper, DelimitedTextNeedsSystem. It accepts the file when a .prj sits beside it, or when the position columns are named lon/longitude and lat/latitude, case-insensitively. The wizard's point-columns form will use the same helper, so both agree; its new test covers names like "long", which must still be refused. When --crs cannot be read, NameOfCoordinateSystem can now hand back its refusal, and I will put that text into the error message. The help text changes to match: --crs=EPSG:4326 is how to confirm degrees.

The --fitted path currently rounds the fit to four significant digits in a local lambda and keeps nothing else. I will move that rounding into FitLayerVariogram. It will return the model together with the lag count, lag width, point count and the number of lags holding pairs, so the wizard and the tool grid with the same shown model. The tool prints FittedVariogramText and stores it in the column's FFittedVariogram, so the fit is kept in the layer's history. In the help I will spell out that --sill is the partial sill and that --range is the practical range, because gstat users read both differently.

For --nearest I will accept "all", which turns off both FUseNumPoints and FUseMaxDistance. That is the wizard's existing mode of one system of all points without Number of Points, so I reuse it rather than inventing a large N. Duplicate --column names, compared case-insensitively, are refused in CheckMethods, because a column makes one layer and the second method would be lost silently. For --max-cells I will add WholeCount. It parses through ParseDouble so that "1e8" works, and it rejects values below 1, fractions and anything above 9e18. After LoadPoints it compares Columns()*Rows(), computed as long long, against the cap and says which --max-cells value would allow the grid. The default comes from DefaultMaxGridCells.

Reporting comes after gridding. ReportLayers walks the layers. Region files without centroids get a polygon-sampling line, because nearest points and unreached cells mean nothing there. For the rest it prints the method, then CellPointsText, then the count from FUnreachedCells (guarding against that vector being shorter than the layer count), then the default value those cells took. Before gridding, each layer with points that have no value (empty, NA, NaN or null) gets a line from MissingValuePoints.

Services currently pass nullptr for progress. I will install a TConsoleProgress with a 1000 threshold, so only jobs longer than a second report. Since I now printf numbers, main calls KeepCNumbers, probably so decimal points stay C-style whatever the locale; I still need to check what it guards.

Tests should pin the following. The form's accept or refuse table: x/y names refused, Lon/LAT accepted, EPSG:4326 accepted, a sibling .prj accepted. On the tool side, a CSV with x,y columns and no .prj exits with bad input, a repeated --column is refused, a grid over --max-cells is refused before gridding, and --nearest=all clears both neighbourhood flags. The fitted-variogram text should carry the rounded model and the lag description.